Several source files, this form data-exchange file among them, do not match the project's configured clang-format style. The mismatches are lines running past the column limit, call arguments wrapped in ways the formatter would not choose, and include order. A format check or a reformat-on-save therefore produces noisy, unrelated whitespace edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In CDXForm::UpdateData, the Fail call that reports a missing record runs onto one line that is too long. In ApplyTransacted, the two CxDXFailure aggregate initialisers are wrapped differently from what clang-format produces. The first, for StartTransact failing, should break right after the opening brace and indent its three members. The second, for a failed commit, should align its members after the brace. The messages, the translation keys msgFormNoRecord, msgTransactionFailed and msgSaveFailed, and the control flow all stay exactly as they are.

Where it is unclear, I let the formatter choose the wrapping rather than hand-tuning it, so that the output is stable under repeated runs. The same pass should also cover the other files that drift from the style. These include an include list where self_register.h belongs before tarvik_app.h, plus long QVERIFY and Scalar calls in the tests. Since only whitespace, include order and the splitting of one SQL string literal into adjacent literals change, no new test is needed. What should hold afterwards is that the existing suites still build and pass, and that running clang-format over the tree leaves it unchanged. A mistake during reformatting could still alter a string literal, so I plan to check that the Russian literals come through byte-identical.